Several image format readers and writers each keep their own copies of the channel-count constants and their own switch statements that pick a grey, RGB or RGBA raster or line for a given channel count and sample depth. The FL32 float format also carries its own hand-written read, load and save entry points that only wrap shared helpers. This duplication lets formats drift apart and makes fixes land in one place but not another. FL32 should create its rasters and lines the same way the other formats do and plug into the common format machinery. Reading and writing should behave exactly as before.

Today the FL32 code defines GreyChannels, RgbChannels and RgbaChannels locally, plus two helpers, MakeFloatRaster and MakeFloatLine. Each switches on the channel count to call MakeRaster2D/MakeRaster1D with GreyFloatCode, or the RGB and RGBA variants with RgbFloatCode, and returns nullptr for anything else. The SGI, PCX and TGA code repeat the same pattern with integer codes. On top of that, the file exports ReadFL32 (through ReadChainWithBudget with ReadFile), LoadFL32 (through LoadFromPath) and SaveFL32, which runs WriteFile under ReturnOnBadAlloc with Fl32NoLine.

I plan to take the channel constants from a shared constants header and replace both helpers with the shared channel-raster factories. The reader calls MakeChannelRaster(channels, -SampleBits, columns, height), and the writer calls MakeChannelLine(channels, -SampleBits, raster->Size). Passing the sample depth as a signed bit count, negative for float, follows the convention the writer already uses when it compares bits with -SampleBits for the direct grey case. I prefer this to keeping a float-only helper per format, because the other formats are moving to the same factory and one place then owns the mapping from channel count to pixel code. I still need to check that the shared factory maps -32 with one channel to GreyFloatCode, and three and four channels to RgbFloatCode with the RGB and RGBA constructors. It must also return nullptr for other counts, since the existing null checks on raster, RowData, line and line->Data rely on that.

The three wrapper functions collapse into a single ImageFormatHandler value with read, write and outOfMemory fields. The shared handler code must then reproduce what the wrappers did: chain-reading with a load budget, loading from a path, and turning a bad_alloc during write into Fl32NoLine. That needs a look before I rely on it. Whatever declared or called ReadFL32, LoadFL32 and SaveFL32, probably the format list header and its registration table, has to move to the handler.

For edge cases, the constants' types may differ from the old uint32_t ones. The comparisons in WriteFile, such as channels == GreyChannels, should still hold, but I should confirm there are no signedness warnings. The SGI code already had to adjust casts for the same reason. The early return of SaveNothingToWrite for grey rasters with positive bits, and the direct path for 32-bit float grey, stay as they are.

Tests should round-trip grey, RGB and RGBA float images through FL32 and compare samples. They should check that an unsupported channel count in a file yields no image, and that writing an integer grey raster still reports nothing to write. If the harness allows it, they should also confirm that an allocation failure during save still reports Fl32NoLine.